Today a logged edit's audit record is appended only after the data write succeeds. If the program dies between the write and the record, the change goes into the database with no trace in the trail. The wanted behaviour is that a logged edit's record is durable before the write and is then settled as written or not written. A refused write should leave a record marked not written, never one that claims it was written. The tests that count audit records need to follow this.

In this signed-edit test, a control that someone else changed refuses the write. The test currently expects the audit store to be empty afterwards, and after a later non-logging edit it expects exactly one record. That matches the present order, where records exist only for writes that happened. Once each logged edit first commits its record as a pending intent and marks it after the write, the refused edit leaves one record in state kNotWritten. The non-logging edit adds nothing, so the final count becomes two. I could filter the refused record out everywhere, but that would hide exactly the behaviour I want to pin down. So the test keeps asking Audit() for the full store and uses the fixture's new Written() wherever it means changes that actually landed.

Concretely, the check after the refusal reads Written().size() alongside the cell text ("2|0"). It then asserts Audit() holds one record whose state is kNotWritten. The named-cluster event check ("Plant Logging|noteFix|...") compares Events(Written()), so the earlier not-written intent doesn't pollute it. The last count becomes Audit().size() == 2, because LogEvent = false must still add no record. The fault sweep and the stress checker need the same distinction. The sweep should also settle pending records from the row state before counting. What this test must pin down is that a refusal is visible in the trail as not written, and never as written.